Several lines in this test file, and in neighbouring sources, run past the project's column limit. These are the `runs` helper signature, the `keysTop` computation in the keyboard screen-content test, and the destructured `look(...)` call in the bar image test. Running the formatter rewraps them, so the tree does not match its own style and formatting checks flag noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or in what the tests check.

The test file has three statements that are longer than the configured width. The first is the `runs` declaration, which takes a bitmap, a row, two x bounds, a minimum length and a `std::function` predicate on one line. The second is the `keysTop` expression, which picks 162 or 216 depending on whether the screen is wider than tall and scales it. The third is the structured binding of `tintedOriginal` and `lightOriginal` from `look` applied to the always-original image. Nothing is wrong in their logic; they only break the column limit. Other files have the same trouble: the renderer's `drawKey` call and its include order with `ImageCache.h`, a comment in the error-screen header, the `all` helper in the error-screen test, and the comment alignment in `Ink`. So I am handling this as one formatting pass and not as a fix to a single file.

I am wrapping these the way the formatter does, not in some hand-chosen layout. For `runs` that means continuation parameters aligned under the first one. For the two long assignments it means a break after `=` with an indented continuation. Matching the tool's output keeps the next formatter run from undoing my work. Tokens stay identical, including the 162/216 constants, the `expected` counts and the `ImageRenderingMode::alwaysOriginal` argument, so the tests assert the same things. No new test is needed. What I need to check is that everything still builds and passes, and that the formatter reports no further changes.